The JPEG compressor accepts only packed bitmaps, so any caller holding a QImage has to build a 24-bit bitmap itself. The image handler does this with its own private conversion, which never checks whether the conversion worked. It should be possible to hand a picture of any format straight to the compressor's Compress. The result must be byte for byte what the matching 24-bit bitmap gives. A picture whose pixels cannot be had, such as a null one or one too large to convert, should fail with "Cannot obtain a Device Independent Bitmap" and write nothing.

Today JpegImageHandler::write runs its own bitmapOf. It converts the image to Format_BGR888, computes the row stride in int arithmetic as (width * 24 + 31) / 32 * 4, fills in a 40-byte header, and copies the rows bottom-up. Nothing checks for a null conversion result. The stride can overflow for a very wide picture. An allocation failure would escape as std::bad_alloc instead of the JpegError that write catches. The conversion also serves only that one caller.

I want the conversion inside the codec, behind a Compress overload that takes a QImage, so every user gets the same behaviour. There the codec's existing packedBitmap and storedRow helpers can build the 24-bit bitmap. That avoids a second hand-rolled header and stride calculation. I convert with convertToFormat to BGR888 and throw JpegError with the DIB message if the result is null, which covers a null picture or a conversion that lacks memory. I also catch std::bad_alloc around building and filling the bitmap and rethrow it as the same JpegError. Whether packedBitmap itself can throw bad_alloc for huge sizes still needs a look, but catching it costs nothing. The header gains a forward declaration of QImage and documents the new overload. The handler drops bitmapOf and calls codec->Compress(image). Its existing JpegError catch then turns a refusal into a false return.

The tests should pin down three things. First, a 7-pixel-wide gradient, whose 21-byte rows pad to 24, must compress to exactly the bytes of a hand-built bottom-up, blue-first 24-bit bitmap of the same pixels. Second, both a null QImage and a 1-bit picture 100 million pixels wide must raise the DIB message. That picture is valid at 1 bit, but its 24-bit row size overflows. Third, the target buffer must stay empty after both refusals.